Principal components on 3D data with hundreds of landmarks should not need matrices whose size is the square of three times the landmark count, neither the covariance matrices nor the map from shape variables back to landmark displacements. The analysis should still give the same numbers as before when the shape variables far outnumber the specimens. The existing agreement test uses only the bundled gorilla and macaque groups, and these are probably too small to reach that regime. We need a 3D case above the landmark count where the large-data route takes over, checked just as strictly against independent computations.

The agreement test now runs three paths: 2D partial warps, 2D raw coordinates, and 3D. The 2D paths use the gorilla groups and the 3D path uses the macaque groups. For each path it checks the analysis against independent computations, including the null space of the transform's Jacobian. It builds that Jacobian one column at a time. Each unit displacement goes through shapeVariablesOf, which in 3D builds a two-page LandmarkArray (displaced consensus and consensus) and calls getpw3d. getpw3d decomposes the reference every time it is called. With a few dozen landmarks this is cheap. With hundreds of landmarks, one decomposition per coordinate means hundreds of eigen-decompositions of a large bending matrix, and the test would take far too long.

The production side now leaves the (3k)² objects unformed once the landmark count is large. lmatrix3da keeps only the kept warp indices, and the score basis is built on demand. From kStepwiseSize landmarks up, scoresOnBasis works blockwise against the eigenvectors. ShapeVariableMap gets a warps3D kind that stores the eigenvectors, the uniform columns and a small Schur factorisation instead of a dense map. Small inputs keep the old sums bit for bit, so the macaque data never touches the new branch. I need data that does.

I will write a generator, manyLandmarks, for that data. It places 210 landmarks by a Fibonacci spiral on an ellipsoid and gives each of 14 specimens small smooth deformations plus a little noise. The two groups use bend 0.04 and 0.02, and fixed seeds 5 and 6 keep the results reproducible. Each row ends with a trailing 1, probably the trailing value that the specimen rows carry. With 630 coordinates per specimen against 14 specimens, the shape variables far outnumber the specimens, as the comment says. 210 is meant to lie above the threshold where the covariance route is skipped. I should confirm that against the constant actually used. The new path reuses the "3" settings, and I pick its data by checking whether its name ends with "many landmarks".

To keep the Jacobian affordable, I am changing shapeVariablesOf in 3D to accept several displacements side by side, three columns each. It puts them all as pages of one LandmarkArray, puts the consensus on the last page, and calls getpw3d once. The result is one column per displacement: every row minus the last, truncated to p and transposed. This avoids one decomposition per coordinate. The 2D branches stay one displacement at a time, but now return a p×1 Matrix so the signature is shared. For raw coordinates that is a zero column with the reshaped displacement written into its head. The Jacobian's unit displacements are laid out as a landmarks × (d·landmarks·d) matrix, with coordinate c in column d·c + c % d of its own d-wide slice. In 3D the whole matrix goes in at once. In 2D each slice goes through middleCols. The rank threshold and the JacobiSVD null space stay as they are.

One subtlety: for this many landmarks, getpw3d itself probably takes the blockwise scoring route. The Jacobian therefore comes from the new code, not from the dense basis. It still comes from the transform, which is what the null-space check needs. The other comparisons remain independent of the analysis's shortcuts.

The test should show that the scores, eigenvalues and map back agree with the independent computations for the large 3D case within the same tolerances as the small paths. Landmark displacements that the transform cannot see must not leak into the results. The file also needs to include <random>. The name check uses ends_with, which assumes C++20.